The windowed program and the headless program each assemble the receiving machinery on their own: the settings, the per-port status table, the logbook and the reception control are created and wired separately in both shells. The startup steps, the start files sent on the first tick and the shutdown sequence are therefore written twice and can drift apart. I want one shared component to own all of that, with both shells only driving it, so the two modes behave the same. For the main window this should be purely structural: its pages, status bar and logbook display must look and act exactly as they do now.

Today the main form's environment hands it the pieces one by one: `env_.app` for the settings, `env_.status` for the per-port `TMyThreads` records, `env_.logbook` and `env_.reception`. The page code in this file reaches into them directly. `PageChanged` and `RefreshShownPort` call `env_.logbook.TakeOver`. `RefreshStatusPage` reads `Records` and `Bytes` from `env_.status[n]` and clears every port's `DataLines` under `GlobalApp.ListLock`. `RefreshDataPage` and `RefreshStatusBar` copy lines and status text under that same lock, and `RefreshLogbookPage` pulls `Lines(ShownPort())`. The headless shell builds its own logbook, env and `ReceptionControl` next to a separate `RunStartup` call, so the two shells duplicate the wiring.

I'm moving ownership into a single receiver object that both shells hold. The form's env then carries `receiver` plus the `sink`. This file needs no logic changes, only new access paths: `env_.receiver.app()`, `.status()` and `.logbook()`. I could keep the four members in the env and fill them from the receiver's internals, but that leaves two ways to reach the same objects and still hides the idea that one owner controls their lifetime. Going through the accessors everywhere keeps it obvious. It also lets the receiver give `ReceptionControl` a shared env, so a thread that has been given up can outlive a stop.

The accessors must return references, not copies. `RefreshDataPage` binds `TMyThreads& record` and writes `record.DataChanged = false`. `RefreshStatusPage` binds a const reference and calls `.load()` on atomics. Both lock `GlobalApp.ListLock` while the worker threads write `DataLines` and `StatusText` under the same mutex. If any accessor returned a copy, the lock would guard a different object, or the code would not compile because atomics and mutexes cannot be copied. Either way the display would stop matching the threads. Early returns, the port bounds checks and the order inside `RefreshShownPort` stay exactly as they are.

Outside this file, the constructor and destructor set and clear `logbook().changed` through the receiver. `StartReception`, `StopReception` and `OpenSettings` switch over the same way. The first-tick loop that posts start files for each port becomes a single receiver call. In `closeEvent`, instead of stopping reception and closing the logbook separately, the form refuses worker dialogs and hands the exit to the receiver. The headless app replaces its hand-built logbook, env and reception with the receiver, and its sink handlers now schedule a flush and forward `sendFile` to the receiver. `ReceptionControl` switches to the shared env and tracks given-up threads, so a port whose old thread is still running is neither restarted nor has its temporary file deleted.

A test should pin down that counts and status text written into the receiver's status table appear on the status page and in the status bar, and that data lines appear on the data page. Lines added to the receiver's logbook should show on the logbook page after `TakeOver` when the page or port changes. Stopping reception should leave every port's LED at the closed state. Switching between headless and windowed mode should not change what gets logged or which start files are sent.